The GTK main window, its webview setup and the page bridge all depend on the whole concrete GtkApp class. As a result, a window cannot be built, or tested in isolation, without the full application object and everything behind it. I want the window side to depend only on the few services it actually uses from the app, with behaviour unchanged. This makes the window code easier to test and to reuse.

Today MainWindow holds a GtkApp reference. new_webview, new_web_context, install_bridge and the bridge's on_message callback all take or cast to GtkApp as well, and the bridge and window sources include gtk_app.h. What they use is narrow. The bridge uses command_handler, bridge_tokens, serve_core_command and page_changed. The window uses menu_activated and window_closed, plus folders, context, args and forward_launch_links from the App side. So I am introducing an abstract WindowHost in window_host.h that derives from App. I am also making GtkApp derive from it, in place of App directly. The six window-facing methods become pure virtuals that GtkApp overrides, keeping their existing bodies. A separate interface unrelated to App would mean passing two references everywhere, and I want to avoid that.

The window, bridge and web-context headers then forward-declare or include window_host.h, and none of them includes gtk_app.h. The main-window source still calls new_web_context and forward_launch_links through the host. I need to check that forward_launch_links and args are reachable there, probably through App. The user-data pointer given to the script-message signal has to be the WindowHost subobject. Today's cast from gpointer back to WindowHost only works if the same type goes in. A test should build a MainWindow against a fake WindowHost and check that menu activation and close reach it.